The test runner builds its QApplication by hand. So the tests do not run with the heap and painting-thread set-up the program applies at start-up, and they may check behaviour the program never has. The tests should start the way the program starts. A child test that checks that start-up itself must begin with none of it already applied.

Today the test main sets the offscreen platform, the runtime dir and the English locale. It then constructs a plain QApplication and calls applyProgramLook. Nothing arranges heap reuse or the painting threads, so the code under test runs on an allocator and thread pool set up unlike the program's. The benches each called HeapReuse::keepFreedMemory by hand. Routing every entry point through ProgramStart::startApplication<QApplication> keeps them in step with the program rather than repeating pieces of its start-up. Because it returns a unique_ptr, main holds the application as a pointer.

The edge case is the child process from support/ChildTest.h. The heap test depends on glibc fixing its heap count early. The painting-thread test depends on threads started before a memory limit applies. Those children now call startApplication themselves, so the parent set-up must not have run in them already. When kChildStartsItself is set, I skip both the application and applyProgramLook. Those child tests should still show few heaps in use, and a fill that finishes with no room left for a new thread.